Two GUI test files each describe in their own way what TagLib reads back from an MP3 after a command. The whole-road test's version reports only the ID3v1 title, artist and album. The command test's version reports title, artist, comment, track and genre but not album. As a result, each test can miss a change to an ID3v1 field that the other one would catch. I want both tests to compare against one common description that covers every ID3v1 field and the ID3v2 frames, so a stray write to any field fails the test.

Today the whole-road test builds its own Seen string from IndependentReaders::TagLibID3v1 and TagLibID3v2. It writes "v1:" followed by title/artist/album, then " v2:" followed by every frame except those starting with TXXX or APIC. Those two frames are left out because they are checked byte for byte elsewhere. The command test keeps a second Seen that does three things differently. It returns "gone" when the file no longer exists. It prints title/artist/comment/track/genre. It lists every ID3v2 frame. The two helpers have drifted apart, and that leaves real gaps. After a Save or an artist change, the whole-road test would not notice if the comment, track or genre were touched. The command test would not notice the album.

I want one helper in the shared fixture header, next to TestSong, since both files already include MainWindowFixture.h. It prints all six ID3v1 fields in a fixed order: title, artist, album, comment, track, genre. It keeps the "gone" answer for a missing file. It takes a list of frame-ID prefixes to leave out, which defaults to none, so the command test still sees every frame. A single parameter is simpler than one flag per frame, and it keeps the starts_with matching the whole-road test already relies on. The IndependentReaders include moves into the header. Each test file drops its own include and its own helper. In the whole-road test I keep a one-line Seen that calls the shared helper with TXXX and APIC left out. That way the many call sites stay short, and the reason those frames are skipped stays written beside it.

The expected strings are where care is needed. In the whole-road test, every file that has an ID3v1 tag now shows an empty comment, track 0 and genre 255, and all but Delta an empty album. For example, "v1:Alpha/Band A/ v2:..." becomes "v1:Alpha/Band A///0/255 v2:...". The Delta file's album is cut at thirty characters to "An album title longer than thi", and that string now has "//0/255" after it. A file with no ID3v1 tag, such as Gamma before Create ID3v1, still reads "v1: v2:..." because nothing is appended when the reader returns nothing.

In the command test, every v1 string gains an extra slash for the album, placed between artist and comment. So "v1:Old A///123/150" becomes "v1:Old A////123/150", and "Title/Artist/Comment/5/17" becomes "Title/Artist//Comment/5/17". I have to update every literal in that file, including the ones built inline for the Save case.

These expected values are my reading of what the readers return for the test songs. The test runs will confirm them. If genre 255 or track 0 turns out wrong for a particular file, that is a finding about the tag, not something to paper over. While I am in the fixture I may tidy a few small helpers, but they must keep their behaviour.

The tests should pin down three things. First, Save, the artist change, Rename and Create ID3v1 leave every ID3v1 field other than the one they name exactly as the file had it. Second, the left-out frames stay out of the whole-road comparison while all frames stay in the command test's. Third, a deleted or renamed-away file still reports "gone".